The command-line tool can watch, download and log readings, but it cannot turn a survey's CSV logs into a report. We want a `report` command. It takes one or more logs (files, a folder, or a date pattern), an optional `--from`/`--to` span in ISO 8601, and a `--nominal` voltage (default 230 V). It writes the report through `--output FILE` as HTML, JSON, or JSON on standard output.

Two problems in `log` need fixing as well. `log --csv … --name X` is refused, which breaks service instances that always pass a name. An InfluxDB output on its own also does not count as an output.

Today the command table has five rows. The option bits are Json, Output, Csv, Alarms and Publish, and `addCommandOptions` registers each group from those bits. After help and version are handled, `parseCliCommandLine` refuses any positional argument after the command name with "unexpected argument". In `readLogOutputs`, the publish settings are kept only when `--mqtt` or `--metrics` is present. Otherwise a set `--name` fails with "--name needs --mqtt or --metrics", and a log with neither CSV nor publishing fails with "log needs --csv PATTERN, --mqtt HOST or --metrics PORT".

A report reads many logs, so it has to accept positional arguments, which no command does now. I'll add a Survey bit covering LOG..., `--from`, `--to` and `--nominal`. The new row is Output | Survey, with usage and help text that explains the accepted inputs, the TIME format and the 230 V default. In `parseCliCommandLine` I'll branch on Survey before the positional-argument check but after help and version, so `report --help` still prints. I'd rather not stretch `readCommandOptions` to cover this. Its checks on the output format and network outputs don't fit here, because the report picks HTML or JSON from FILE itself, and `-` means standard output. A separate `reportCommandLine` keeps the path as given and fills `logNames` from the positional arguments after the command. It fails early with its own message when there is no LOG or no `--output`.

For times I'll write a small parser. It turns a space into 'T' so "2026-10-19 08:00" works, tries `QDateTime::fromString` with `Qt::ISODate`, and falls back to a date alone at `startOfDay()`. Without an offset the time is local, and with one it is honoured. The result is milliseconds since the epoch, or nothing. `--from` and `--to` run through one loop of option and target pairs, so the error names the option and quotes the bad text. A `--to` that is not strictly after `--from` is rejected, and equal times count as an empty span.

`--nominal` is parsed with `QLocale::c()` so a user's locale cannot change the decimal point. The check is written as `!(value > 0)`, which also rejects NaN as well as zero and negatives. The 230 default has to live in `CliCommandLine` itself, so its initialiser needs a look. The struct also needs the Report command, `logNames`, the two optional times and `nominalVolts`, and the program's dispatch has to run the report work. That work is probably new code elsewhere.

On the log side, a service instance passes `--name` whatever outputs it has, so a name with only CSV must not be an error. The name alone simply publishes nothing, and I'll say so in a comment. Influx joins MQTT and metrics as a reason to keep the publish settings. The "needs an output" message gains `--influx URL`, and the Publish bit's comment mentions it too.

The tests should cover several cases. CSV with `--name` is now accepted and has no publish settings. The new wording of the missing-output error should be pinned. For `report`, they should cover a missing LOG, a missing `--output`, a bad time naming its option, a date alone giving midnight, the space separator, `--to` equal to `--from` being refused, and `--nominal` of 0, negative or text being refused. Logs spread over several positional arguments should all be kept.